When the service rejects what a user passed to wardenctl, such as a bad record name, the tool exits with the "unavailable" status as though the service were down. Invalid input should exit with the usage status instead, so that scripts can tell a caller's mistake from an outage.

Report prints "wardenctl: " plus the message, then picks an exit code. Only an ErrorKind::ExitStatus error carrying its own code other than kExitDone passes that code through. Every other error becomes kExitUnavailable. Service calls now return Error::HResult with the real HRESULT instead of a plain Unavailable, for example in Failed, NoText and CreateServiceObject. So Report can finally see why a call failed. An E_INVALIDARG from a setter like put_Name means the service refused the input, and that is the caller's fault, not an outage.

I will check for that one case before the existing fallback and return kExitUsage. Other HRESULTs, such as class not registered or the E_NOINTERFACE behind Unusable, stay unavailable, so existing expectations like the exit 3 for "status" without setup keep holding. The code is stored as an int, so it needs a cast to HRESULT for the comparison, which means including winerror.h. A test should pin down that a name the service rejects exits with kExitUsage and prints the service's reason on standard error.